Our HTTP server ignores "Expect: 100-continue". A client that sends a request head with that header waits for an interim response before it sends the body. We never send one, so such clients stall or time out. The server should reply with the interim response and then take in the body normally.

Today the framing result tells the caller only that more bytes are needed. It reports how large the buffer must grow (needed) and where to resume the terminator search (resumeAt). It does not say whether the head is already complete and is asking for 100-continue. So serve keeps reading, and a client that waits for the interim reply never sends the body. I plan to add a flag, awaitsContinue, to the needMore result. It is set only when the head has been framed, carries "Expect: 100-continue", and the body is still missing. The connection code can then write "100 Continue" once and keep reading. I am keeping this in the framing result rather than having serve re-parse headers, because framing has already located and parsed the head.

I am also splitting the per-request loop out of serve into serveRequests. That keeps connection setup and teardown apart from the read–frame–respond cycle, and the cycle now has to track whether the interim reply was already sent. The edge cases to handle are a request with the header but a zero or absent body, a header value in a different case, and pipelined requests, where the flag must reset for each request. Tests should pin down several things. The flag is false while the head is incomplete. It is true once the head is in and the body is not. Exactly one interim response goes out per request. A body that arrives early gets no interim reply.